Two faults in the options dialog. Pressing Play with a sound file whose full path is MAX_PATH characters or longer crashes the program with an access violation inside the sound functions. The same happens at start-up when "play sound on start" is on. Such a name cannot refer to a file, so it should simply play nothing.

Saving options is also not all-or-nothing. When one write fails, the save stops, but the keys written before it stay in the file, which leaves a half-updated settings file. A failed save should leave the file exactly as it was.

Today `CProgramOptions::OnPlaySound` returns on an empty name. Otherwise it passes `MakeFullPath(GetExeDirectory(), m_strSoundFile)` straight to `::sndPlaySoundA` with `SND_ASYNC`. The main dialog's `OnInitDialog` has its own copy of that call for the start-up sound. Neither copy checks the path length, and the sound functions fault on a name that is too long. I want a single helper, `PlaySoundFile`, in the settings code that both places call. It returns on an empty name, builds the full path once, and plays only when `GetLength() < MAX_PATH`. Since no file can have a longer name, skipping costs nothing. The check has to apply to the full path and not the stored name, because a relative name gets the program's folder prepended. With the helper in place, this file and the main dialog no longer need `<mmsystem.h>`, and the settings code takes that include instead.

`SaveToIni` chains `config.WriteInt`/`WriteString` with `&&`. That already stops at the first failure, but each write goes to the file as it happens, so the keys written before the failure are kept. Reordering or rolling back by hand would mean remembering the old values of every key, which is fragile. Instead I'll pass the same chain as a lambda to `WriteSettingsFile`. That function owns the transaction: it runs the writes against a `CConfig` and keeps the file's original contents unless every write succeeds. The lambda captures `this` and returns the chain's result, so the dialog's code barely changes and the short-circuit stays as it is. Probably the function writes a temporary copy and replaces the real file only on success, so any leftover temporary file must be removed on every path.

The edge cases are a save that fails partway and leaves a temporary file behind, and a file whose bytes must survive a failure exactly, including ones the profile functions would normalise. On the sound side, the cases are a path of exactly MAX_PATH characters including its terminator, which is the longest one played, and one a character longer. A relative name that grows past the limit only after the program's folder is prepended must also be skipped.

The tests should compare the settings file byte for byte before and after a failed save. They should count `*.tmp` files in the program's folder to show that none remain. With a recorder patched over the sound call, they should check that the longest allowed path is played and that longer absolute and relative ones are not.